Several of the Qt test sources for the W-2 and 1099 screens were wrapped by hand. Their layout does not match what the project's automatic formatter produces, so running the formatter over the tree rewrites these files and a formatting check flags them. This adds noise to unrelated changes and makes reviews harder to read. Please bring these test files into line with the formatter's output so that they come out clean and stay that way. Nothing the tests check should change: the same data rows, expected values, messages and assertions should remain.

The data function for the amount-box test builds each row with QTest::newRow followed by a chain of seven streamed values: field name, typed text, a pass-through flag, expected text, an optional warning message, and an optional dependent field with its expected value. Right now those chains are packed by hand. A row starts on the newRow line and spills wherever it happened to fit. A few rows, such as "box 3 over the base", instead break right after newRow. Further down, the check that the company's State1 line is not among the W-2 boxes has three spaces before its trailing comment.

None of that is wrong in behaviour, but it is not what the formatter emits. When a << chain has two string literals next to each other, the formatter puts a break after the first literal. So the field name stays on the newRow line and the rest of the row continues underneath, aligned under the first <<. Rows that are too long after that still wrap once more near the column limit. Where even the first literal would not fit next to newRow, the whole chain moves to an indented line of its own, as with "box 3 over the base, passed through" and "box 4 over its cap". The trailing comment wants a single space before it. Until the file matches this, every formatter run produces a spurious diff here.

I could protect these tables with formatter-off markers, or keep the hand layout and exclude the test directory from the check. I would rather not. The markers would spread through every table-like test, and an exclusion would let real drift creep back in. Accepting the formatter's layout costs only some vertical space, and nobody has to maintain it by hand. So I reformat to exactly what the tool produces and do not tweak anything around it.

The main risk is changing content by accident while lines move. Every string literal has to come through byte for byte. That includes the warning texts "'Social security wages' field shouldn't exceed $90000.00" and "'Social security tax withheld' field shouldn't exceed $5580.00", the row names, and values such as "17.90" and "5580.00". Each row must still stream the same seven values in the same order after its name. A dropped `none` would shift the columns and break the test. The pass-through booleans stay where they are. Only whitespace and line breaks should differ, and the comment text after State1 stays the same.

The same formatting pass touches neighbouring test files, and I should make those changes together so the whole test tree comes out clean in one go. The employee list passed to MakeCompany in the company fixture gets rewrapped. Braced lists that are too long, like the expected-text pairs, the amounts and field-pointer arrays in EveryField, and the field loops in MakeLongCompany, get laid out one element per line or re-aligned into columns. A long QCOMPARE gets split. Those edits are also layout only. In the array pairs, the amounts and fields must keep their positions, since EveryField assigns them by index.

Since nothing semantic changes, there is no new behaviour to test. What has to hold is that the existing suites build and pass with the same set of data rows as before, and that running the formatter again over these files leaves them unchanged. That second check is what keeps them from drifting.